The PFD tests are harder to read and maintain than they need to be. The fixture's setup re-zeroes a long list of module globals by hand, and that list has to be kept in step with the module. The mode annunciator test checks texts and colours in separate assertions, so a failure shows only half the state, and the last row never checks colour at all. The heading table also spreads across several lines for no gain. I want shorter tests that check text and colour together, with the same coverage and no more hand-written state reset.

Right now `Pfd::SetUp` calls `ModuleTest::SetUp`, sets `pfd_attitude_valid` to 1, and then resets many globals by hand: the self-test angle and start, `track_offset_deg`, the target-on-scale flags, the speed trend buffers, `fd_mode`, both engine-running flags, `thrust_detent_text`, `flap_thresholds`, and `elac1_on`, which it sets to 1. Each time the module gains a variable, this list goes stale without anyone noticing. I want these resets gone so the fixture keeps only what is specific to the PFD: attitude valid past the self-test, and the gauge lookup. Dropping them is only correct if the module's state already comes back to its initial values between tests. I need to check that this happens before each test, probably in the shared setup, and in particular that `elac1_on` starts at 1 and not 0. If it doesn't, the ELAC-dependent assertions will change meaning.

The mode annunciator test first compares a string made from texts 23 and 22 and the `shown(21, 21)` marker, and then checks colours on a separate line. In two places it does this by adding the colour values and comparing the sum with `2 * kAmber` or `2 * kWhite`. A sum can match even when one colour is wrong and the other makes up the difference. I'm folding the colours into the `column` lambda's result through `str(...)`, so every row compares text, marker, line-1 colour and line-2 colour in one assertion. When it fails, the message prints the whole tuple. This also gives the final "SPEED" row a colour check it lacks today. I expect green over white there, the same as the MACH row, because line 2 keeps its last colour. I'm keeping the "line 2 keeps its last colour" message on the MACH row.

I could keep separate `EXPECT_EQ`s per colour instead. That would remove the summing problem, but it would triple the assertions and split each row's state across lines. The other test files are moving the same way, folding related checks into one `str` comparison. I'm following that so the suite reads consistently.

The heading table in `HeadingReferencesTakeTheShortWayAcrossNorthAndTheTrackNeedsSpeedAndAir` gets its column comment above the table, together with the note that both wrap limits are inclusive. The four rows then fit on one line. The values stay exactly as they are: 350/10 gives 4.25, 24.25/335.75 gives 72.75, 335.75/24.25 gives -24.25, and 10/350 gives 44.25.

For verification, every PFD test should pass unchanged with the manual resets removed. The test order shouldn't matter either, so running the tests shuffled is a good check that no state leaks between them. The annunciator rows should now pin down text and both colours together, including the newly covered SPEED row.